StatementRunner takes its statement text as a plain std::string that the header only describes as "GBK bytes". Nothing stops a caller from passing UTF-8 or unconverted text. The runner should accept only text that is typed as GBK, the same way the query and table APIs are meant to, so that encoding mistakes show up at compile time.

Right now StatementRunner::setText takes std::string jetGbk and stores it in a std::string text_. The only thing that says the bytes are GBK is the parameter name and a comment. Query, the table-writing class and the connection interface are all moving to the Gbk type (execute, select and engineText take const Gbk&). If the runner keeps a raw string, it becomes the one place where untyped bytes still get in. So setText will take Gbk by value, be moved into a Gbk member, and the header will include text/Gbk.h. exec should still hand text_ to the connection without change, which probably means it needs no edit, but I will confirm it compiles against the new execute(const Gbk&).

Every caller has to wrap its text. The tests build statements from raw GBK byte strings, so they will go through a test helper, bytes(), and pull .bytes() back out of escapeSqlText results when concatenating. I will not add an implicit conversion from std::string, because that would bring back the hole I am closing. The existing tests should keep passing unchanged in substance: texts stored byte-for-byte, including a sequence outside GBK, quotes escaped inside the value, and rejected statements that throw and write nothing.